A transaction on SQLite always waits the full usual busy time-out for another connection's write lock before it starts. Some callers want to give up quickly and report the books as busy rather than stall. They need to be able to begin a transaction that waits only a short, chosen time for that lock. Statements run inside the transaction should still wait as usual.

Today `Database::begin()` starts the outermost scope with BEGIN IMMEDIATE on SQLite, so the write lock is taken right away, within whatever busy time-out the connection has. There is no way to ask for a shorter wait for that one step. I'll give `begin` an optional `lockWaitMs` that defaults to none, so every existing call keeps its behaviour. I'll also add a second `Transaction` constructor that takes the wait. Only the outermost SQLite scope uses it: the connection gets `setLockTimeout(*lockWaitMs)` just before BEGIN, and `useUsualLockTimeout()` right after. A nested scope has no lock to take. PostgreSQL takes no lock on BEGIN, so there the argument does nothing.

The restore has to run on failure too. If `control` throws a `DataError` because the lock stayed busy, I restore the usual time-out and rethrow. Otherwise the connection would keep the short wait for every later statement. I only catch `DataError`, which is what `control` throws. A test should hold a write lock on a second connection and check that the brief transaction fails in about the chosen time. It should then check that a statement run afterwards still waits the usual time-out.